The default-start test on the simulated runtime checks only the order of calls lark makes. It does not check their arguments. Lark could pass a wrong event size, a wrong buffer size or the wrong settings section and the test would still pass. The test should catch those mistakes, because the runtime depends on those values.

Today the DefaultStartOnTheSimulatedRuntime test checks several things. The first summary entry is VR_InitInternal2 7, and the last is ApplicationKeyForProcess 40000. No sleeps are recorded, and VR_ShutdownInternal never appears. None of that looks at what lark actually passes. I want to pin down the values the runtime relies on. Every PollNextEvent call should carry a size of 60. Every ApplicationKeyForProcess call should carry a size of 128. There should be exactly one GetBool call, and its section should be "tolvavr".

I'm reading these from the recorded call objects that transcript.Calls returns, looking up fields by name. That is more targeted than matching the summary strings. For the two sized calls I loop over every call rather than only the first, so a later call with the wrong size is still caught. For GetBool I use ASSERT_EQ on the count before indexing settings[0]. That keeps a missing call from reading out of bounds and fixes the count at one.

In the child-process helper, pidfd_open is now called through syscall(SYS_pidfd_open) rather than the sys/pidfd.h wrapper. That probably lets it build where that header is missing.